The reports computed in ClickHouse are undocumented. When report, compare, summary or series run with --clickhouse URL, neither their help nor the man page says that the figures come from the runs push copied there, whose ids appear, how --server narrows them, or which parts still read only the local store. Users need this explained in each command's help and in a man page section. The ClickHouse SQL-building code should also match the project's formatter.

The help and manual work lives in the CLI files. report and series need the ClickHouse paragraph after their details. compare and summary probably need it after the moment help. The man page needs a section explaining the matching rules: counts and sums are equal, percentiles are nearest-rank, a fingerprint is grouped by its MD5 and its id comes from the pushing store, and the name filters compare exactly. The command table holds string_views, so the joined text has to live for the whole program, in a container that never moves its elements. Each details string given to report and series must end in a newline so the paragraph starts on its own line. A test should check that each of the four commands' help ends with the paragraph and that the manual contains the section.

In this file nothing behaves differently. reportSQL, summaryAccountsSQL and trendBucketsSQL build their SQL text exactly as before, but their wrapping no longer matches what the formatter produces at the column limit. Since I'm running the formatter over the ClickHouse code anyway, I let it reflow these three statements. The keyedRuns column list, the whereClause spacing and the "WHERE ht = 1 AND" plus kInYears join keep the same tokens in the same order, so the generated query strings stay byte-identical. Any existing test that compares generated SQL should pass unchanged, and that is the check that matters for this file. I'm not touching the query logic itself.